Today a client such as orvanetctl has no sure way to tell whether a control call was done. It can only guess from a user message that happens to arrive, so "connect" with an unknown id exits with success. The service's answer to a call should carry its result code. Clients that predate this, and services that predate this, must keep working unchanged.

Right now a handler writes a call's result into the pipe stream, and for most calls that result is empty. The only result with fields of its own is probably SessionAdd's name. The client therefore learns nothing about success. I want the status as a trailing DWord after the result's own fields. An older client decodes the fields and simply leaves the trailing DWord unread. For a call with no result fields, an empty stream would be ambiguous, so I write PIPE_PROTOCOL_MARKER first and then the status. For a call that has result fields but was not done, such as a failed SessionAdd, I keep the empty result, exactly as the service answers today. An old client then sees nothing new. To decide which calls have fields, I fold over ctl::tCalls and check the tuple size of Result().Fields(). That way the answer follows the message definitions and is not a hand-kept list.

AppendCallStatus has three cases. An empty stream with no fields gets the marker plus the status. An empty stream with fields stays empty. A non-empty stream gets the status added at its end, so I set the position to Size() before writing. The service's call dispatch still has to call it, and the ctl client has to read it through DecodeCallStatus. Tests should pin the exact bytes for all three cases. They should also pin that the old decoder still finds the name, and that results from a service without the status decode to no status.